The control now holds on to its large decoded blocks from one animation to the next, so a client that shows different animations in turn finds its pages still in place. It then gives back whatever the current animation does not need a fixed time after a load. The test clock can drive only the frame timer, though. Tests cannot move the control to the moment when that memory is released, and they cannot check that large blocks stay put and are later given back. The clock should drive every timer the control uses, and the frame intervals it records should be unchanged.

At present ManualClock in the test support owns a single Timer. It hands that timer to the control through UseTimer, and every Start on it appends the interval to `intervals`. Advance loops on that one timer and fires it whenever its due time falls within the range, calling afterTick after each firing. The control is gaining a second timer, set through UseKeepTimer. That timer runs TrimMemory kKeepMs after a load and is not restarted by later loads. A test driven by the manual clock would therefore keep the real QtAnimTimer for it, and the trim would never fire at a point the test chooses.

Attach should therefore create two Timers on the same clock and hand the second one to UseKeepTimer. Existing tests assert on `intervals` as the sequence of frame delays. If the keep timer appended kKeepMs to that vector, those assertions would break and the vector would stop meaning what it says. I am giving Timer a flag that decides whether its Start calls are recorded, and only the frame timer sets it. A separate subclass would also work, but a bool is smaller, and everything else about the two timers is the same.

Advance has to fire both timers in the order their due times come, not drain one and then the other. A trim that falls in the middle of playback has to happen between the right frames, or a picture check afterwards could see the wrong state. Each pass picks the earliest due timer within the end of the range, and the strict less-than means a tie goes to the frame timer because it is checked first. The pass sets `now` to that due time, resets the timer and fires it. A timer that restarts itself inside OnTimeout is picked up again on the next pass. afterTick is meant for frame ticks only, so it must not run after a trim. TimerActive should keep referring to the frame timer.

A test should load a large animation and then a small one, and check that HeldBytes stays high until kKeepMs have passed since the first load that did without the large block. It should check that later loads do not push that moment back, and that pictures stay right across the trim, with and without a canvas.